When a rewritten tag's bytes span a page boundary but the only bytes that actually differ from the file all fall inside one page, the in-place writer still refuses and falls back to a full rewrite. It should write in place in this case. That would avoid needless rewrites of large files.

The table in WritesInPlaceOnlyWhatLandsWhole covers a short patch inside a page, one crossing a page boundary near offset 4090, and patches in two pages. Each case says whether the writer should go in place. The writer probably decides from each patch's full extent. A rebuilt tag is written back whole, so it can cross a page even when most of its bytes are unchanged, and that sends it down the fallback path. I want the decision to rest on the span of bytes that really differ from what is on disk, so the writer has to compare each patch against the current contents and trim away the equal leading and trailing bytes first. I will not widen the page rule itself, because that would weaken the whole-page guarantee the existing cases check.

The test builds a patch at offset 4000 from the original bytes up to 4200, then overwrites everything from index 150 onward with 'z'. The changes therefore sit at 4150 and above, probably inside a single page, while the unchanged head starts before the boundary. The case expects in-place to be true. The existing cases must keep passing, in particular the one page-crossing patch whose bytes all change. The fixed array cannot take the computed patch, so I copy it into a vector and append the new case.